On a 64-bit build, a path stored as REG_EXPAND_SZ under the 32-bit registry view (for example "%ProgramFiles%\Quintrel4", written by the 32-bit host program) is expanded in our own 64-bit environment. It therefore points to "C:\Program Files" instead of "Program Files (x86)", where the host actually lives, and the update looks in the wrong folder. Values read through the 32-bit view should expand as the 32-bit program would see them. Values read through the 64-bit view, and everything in the 32-bit build, should keep expanding as they do today.

Today `query_path` reads the value and expands it in this process's environment, probably through `registry_path_value` and `expand_environment`, which wraps ExpandEnvironmentStringsW. It does not know which registry view the key was opened in. In a 64-bit process, Windows gives %ProgramFiles% and %CommonProgramFiles% the native 64-bit folders. A 32-bit program that stored "%ProgramFiles%\Quintrel4" under WOW6432Node meant the (x86) folder, because that is what the variable means in its own process. So the cause is that the expansion uses the wrong process's meaning, not that the registry read is wrong.

To handle this, the registry backend has to remember the view. `open_key` receives the access mask, so when the build is 64-bit and the mask carries `reg_access::wow64_32key`, I record the returned key in a set on `WindowsRegistry`. `close_key` erases it, so a handle value that gets reused later is not mistaken for a 32-bit one. A 32-bit build records nothing, because its environment already is the 32-bit program's. In `query_path`, a key found in that set takes its own branch: read the string, and only when it is REG_EXPAND_SZ, rewrite the variable names and then expand. Every other key stays on the existing path.

I could call SetEnvironmentVariable for the duration of the read, but that changes the whole process's environment and races with anything else reading it. A plain text replace of "ProgramFiles" is also wrong, because it would hit literal text and names like ProgramW6432. Instead I rename variable references before expansion: %ProgramFiles% becomes %ProgramFiles(x86)% and %CommonProgramFiles% becomes %CommonProgramFiles(x86)%. Expansion then stays with ExpandEnvironmentStringsW.

The renaming has to pair percent signs the way expansion does. I scan left to right, take each '%' with the next '%' as one name, and continue after the closing one. That makes "%a%ProgramFiles%b%" pair as %a% and %b%, leaving ProgramFiles as literal text. "%%ProgramFiles%" pairs as an empty name followed by an unclosed "ProgramFiles%". "C:\100%\%ProgramFiles" pairs "%\%" and leaves the tail unclosed. Anything after the last unpaired '%' is copied unchanged. Environment names are case-insensitive, so the match uses CompareStringOrdinal with case ignored, and %PROGRAMFILES% is renamed too. A name is renamed only when the (x86) variable actually exists. Where it is missing, renaming would leave an unexpandable reference in place of a working one. %ProgramW6432% and %ProgramFiles(x86)% stay as they are.

I expose the rename as a free function, `as_32bit_program_would`, so that the pairing can be tested directly, apart from the registry. The test needs std::optional and `to_utf8`, so it picks up <optional> and the text header. The implementation needs <algorithm> for the final std::min.

The test saves ProgramFiles(x86) and CommonProgramFiles(x86), sets them to recognisable fake folders, and checks a table of inputs against expected outputs covering case, the Common variant, ProgramW6432, already-x86 names, the awkward pairings and plain text. Then it writes the same REG_EXPAND_SZ value under HKEY_LOCAL_MACHINE in both views. Read through kRead32, it expects the fake (x86) folder on a 64-bit build and the real ProgramFiles on a 32-bit build. Read through kRead64, it expects ProgramFiles. Finally it removes ProgramFiles(x86) and checks that nothing is renamed, then restores both saved variables.